Looking up an attribute by name builds and uses a name index even when only a handful of attributes are stored. For small lists the index costs more than it saves. Small lists should be searched directly and still give exactly the same matches as before.

When a name holds no '=', FindRaw goes to the index path whenever Indexed() agrees. That path folds the name's ASCII letters into a key and looks it up. Indexed() probably builds the index lazily, so even a tiny list pays for the build. I want a size test against the IndexFrom threshold placed first in the condition, so Indexed() is never reached for short lists. Those lists then fall through to the one-by-one search that names with '=' already use. The check has to come before Indexed(), not inside it. Putting it inside would still build the index or spread the policy into the index code.

The linear search still needs a look to confirm it folds letters the same way as the index key. Otherwise small and large lists would disagree on a mixed-case name. The boundary is size >= IndexFrom, so a list of exactly IndexFrom entries is indexed. Separately, I am renaming Store to StoreByRule. That probably frees the Store name for a different entry point, and every caller needs checking and updating. Tests should run the same case-varying lookups on lists just under and exactly at the threshold, with and without '=', and expect identical indices.